After a change of period to a data place that has no stored model list of its own, the chooser ticks the models carried over from the former period. The package report still collects only the stored file, so it prepares nothing or something else. The report should take exactly the models the chooser shows for that place.

Today TPrepareReport::CollectSelectedModels reads kPrepareModelsFile straight from the data folder, converting each line from windows-1251, and returns nothing when the file is missing. Fill, meanwhile, ticks the tree with the stored keys or, where there are none, with the former place's ticks. So the tree and the package disagree whenever a place with no list yet takes over ticks from the former one. I'd rather not write the derived ticks to disk on Fill, since the file should stay unwritten until the user chooses. Instead I'll have Fill remember what it took over in a derived_ member. It is cleared at the start of each Fill, and set only when the stored list is empty. Accept clears it too, because a written choice, even an empty one, replaces it.

PackageKeys refills for the data place and returns the stored list, or derived_ when there is none. StoredKeys becomes public so the report can fall back to it when no chooser is available. The report code then iterates plain std::string keys. A test should pin three things: the stored list comes back in its order; a listless period yields the shared ticks; an accepted empty choice yields nothing.